The web view needs to listen on an address the user gives, in the same HOST:PORT, [IPV6]:PORT or :PORT form that --modbus takes. Today that parsing lives only inside the Modbus server, and its error messages name --modbus. Both options should accept the same forms and report errors consistently.

Right now the Modbus server file has its own private ListenAddress struct and a ParseListenAddress. It splits the text at the last colon. It strips one pair of brackets from the host part. It reads the port with ParseNumber, limited to 1 through 65535. An empty host becomes 127.0.0.1. The usage error is hard-wired to "--modbus", and the port check is labelled "Modbus TCP port". The HTTP server now being written needs exactly this parsing, and copying it would let the two copies drift apart. So I'm moving the struct and the function into the command-line helpers, next to ParseNumber and ParseSeconds. The function gets an option-name parameter, so each error names whichever option the user actually typed.

Listen in the Modbus code then calls ParseListenAddress(text, "--modbus"). That keeps its message the same. The port label becomes "--modbus port" instead of "Modbus TCP port". Splitting at the last colon matters for bare IPv6 addresses as well as bracketed ones. Tests should check that ":502" gives 127.0.0.1, that "[::1]:80" gives "::1", and that missing colons and ports 0 or 65536 are rejected with the option name in the message.